The device tests rely on fakes such as RecordingPNPManager and RecordingManager that register themselves through process-wide state when they are constructed. As a result, devices and fakes are coupled through globals, and tests cannot keep them separate. Each test fixture should give its devices and fakes one explicitly owned context. Devices should reach outward only through that context, so that each test is self-contained and tears down in a predictable order.

Today the command tests construct `RecordingPNPManager` and `RecordingManager` with no arguments. The fixture only sets timing on `mDevice` and initializes it with a `FakeBlockLUN`, so whatever those managers hook into is reached some other way, probably through process-wide state. Devices are being moved to a `DeviceContext` they are given, and the fakes now take that context in their constructors to put themselves into it. This fixture therefore has to own a context, hand it to `mDevice` through `SetContext` before timing and initialization, and pass it to each local manager in the restart and get-update tests. The same pattern applies to the poll, block, operations, logins and NAS device fixtures.

Ordering is the real edge case. Members are destroyed in reverse order of declaration. If the context is declared first, it outlives the device and any fakes that remove themselves from it on destruction. I put it at the top of the protected section with a comment saying so, because moving it lower would probably leave dangling registrations. The locally scoped managers in the tests die before the fixture, which is fine. The tests themselves should assert unchanged behaviour: a restart that works still takes the device out of the registry, and the cached update still comes back tagged, now through the context.